TRegistry::ReadString returns the wrong text when a stored string value holds bytes after an embedded zero, for example "C:\P" followed by a zero and "junk". Callers get the junk appended. The result should end at the first zero, as Windows consumers read it.

Today ReadString queries the value into a buffer of size + 1 zero bytes. It resizes to the returned size and then pops only trailing zero bytes. A value stored as "C:\P", a zero, "junk", a zero therefore comes back as "C:\P", a zero, "junk". Only the trailing zeros are stripped; the embedded zero and everything after it remain. REG_SZ and REG_EXPAND_SZ text is conventionally read up to its first terminator, so the result should be cut at the first zero instead of the last. Trimming trailing zeros can't express that, so I truncate at value.find('\0'). That also handles a value stored without a terminator, where find returns npos and substr keeps the whole string.

I also clamp the resize with std::min against the buffer size, so a returned size larger than the buffer can't grow it. That needs <algorithm>. A value that starts with a zero yields an empty string. The test should write raw values with RegSetValueExA and check four cases. REG_SZ with trailing junk, REG_EXPAND_SZ with junk, a leading zero giving "", and an unterminated value read in full.